The Find menu has one more command than the shortcut key configuration knows about. Users cannot give it a custom shortcut: it does not appear in the shortcut customization dialog, and it is never saved to or read from the key file. The key table should include this command in the Find section, so it can be customized and stored like every other command. The tests should also be updated to the new counts, so the table, the written key file and the dialog tree stay consistent.

Today the key table holds 72 entries: the 68 commands of the key file plus one entry for each UTF-8 save code. Its Find section has 5 commands. The tests pin this layout exactly. KeyTable checks the total size and walks the sections in order with a per-section count. WriteKeyTable expects 72 keys after one write and still 72 after a second write, because keys are replaced in place. The dialog test expects a fixed number of tree nodes and 72 command leaves. Each of these numbers will be wrong once the Find command is in the table.

The entry has to sit inside the Find block, after the existing Find commands and before View. The section check assumes each section's commands are contiguous and in section order, so the entry cannot simply go at the end of the table. Its name must be unique and its default must be a written key text, because another test checks both of those. Every later command shifts by one index. Anything that looks up commands by position instead of by name probably needs a look.

In the tests, the comment becomes 69 key-file commands, the total becomes 73, the Find count becomes 6, and the key-file counts become 73. The dialog tree goes from 84 to 85 nodes and from 72 to 73 leaves, with the group captions unchanged. The golden files for the stored format probably need the new key in the Find section too. The test names still read "Seventy" and "EightyTwo", which already did not match the counts. I will leave them alone.